The studio's step endpoint only accepts a raw scenario line sent as text/plain. Anything else is refused with 415. This means the web page has to know and build scenario syntax itself whenever a user clicks something. Page actions should be postable as JSON, with the server turning each action into the proper scenario line, so the page stays free of scenario grammar.

The response should echo the line that was actually run, so the page can show or record it. When the action was a request, the response should also carry the reply that request got back.

Today the /api/step handler lowercases the Content-Type and accepts only "text/plain" or "text/plain;…", refusing everything else with 415. It then trims one trailing LF and CR from the body, rejects a NUL, and runs the line through session_.step on the host thread. The page has no way to describe an intent. It can only send a finished line.

I'll keep text/plain as it is and add application/json as a second accepted kind. A small helper `is` will match either the exact type or the type followed by ";", so both kinds get the same parameter tolerance. For JSON, I'll parse the body and hand it to actionLine from the new page_actions header, which writes the scenario line. A parse error or a malformed action throws. I'll turn that into a 400 carrying the exception's message. The generated line then goes through the same trimming, NUL and block checks as a typed one. The 415 message will name both accepted types.

Inside the host call, the result will now include "line", which the page can log. For actions whose line starts with "request ", I'll add "reply", read from session_.lastReply(). That accessor is new on StudioSession and forwards to ScenarioRunner's reply_. It is null when the request got no reply.

Tests should cover:
- text/plain still stepping.
- A charset parameter on JSON being accepted.
- Bad JSON giving 400.
- Other types giving 415.
- "line" echoing the run line.
- "reply" being present only for JSON request actions, and null when no reply came.